Today an "assoc" job can name the frame it runs on as its own partner. If that frame is a discovered one, the association goes through. It takes the frame's amplifier out of the project, and the frame goes with it. The job should fail instead, leaving the device, its configuration, the frame and the dirty state exactly as they were. A real association of an offline project frame with a discovered one should mark the project as needing to be saved. It should say so once.

At the moment Associate looks up the partner named by "with" through the adapter's FindFrame. It rejects the partner only when it lacks the "discovery" origin. Nothing compares the partner with job.frame. So a discovered frame associated with itself passes the check. It then gets the move treatment: its stored project data is recalled onto it, it is refreshed, and it is dropped from the project. The frame and its device vanish from under the job. I'll add partner == job.frame to the failure condition so such a job publishes kFail before anything is touched. The partner lookup also moves to FindLiveFrame, so a frame whose device has gone is not taken as a partner. That helper's exact behaviour still needs a look on my side.

The alternative would be to guard deeper, in the move step, but by then recall and refresh might already have run. Failing at the partner check is the earliest point. It is also the one place that already publishes kFail for a wrong partner.

In the tests, the existing assoc case should first pin that no frame is dirty before the job. After the job it should pin that partner.projectDirty is set with exactly one dirty mark. A new case makes frame 1 discovered, with stored data, and asks it to associate with itself. It checks that the job fails, that nothing is recalled or refreshed, and that the configuration stays "project data". Both managed devices and both frames must remain, with FindFrame("1") still the same object. The adapter and all frames must stay clean. The route-level tests elsewhere count "project_dirty" events and expect one per association, not one per row.